When a document is replaced, the curve and area editors keep showing the old document's selected point or area. This happens on New, a preset, Open, Paste and Undo. If the user presses Apply there, the edit is written to a mechanism that no longer exists. After a replacement, both editors should drop what they held and show what the new document has selected, which is nothing right after reading. That way an edit can never land nowhere.

Today every path that puts a new document in place does the same things. NewMechanism, LoadFromFile and PasteFromClipboard first call TakeOver, which refuses while busy and stops the animation. After the read they call EndAddTool. Undo also calls EndAddTool once the old state is back. EndAddTool ends any add tool and brings back the Select tool, but nothing tells the spline and area edit frames that the document changed. OnCurveChange and OnAreaChange fire only when points or areas are edited on the drawing, so the editors go on holding a copy of the old point or area.

I want one closing step that all four paths share, in place of EndAddTool. It ends the add tool as before and then fires OnCurveChange and OnAreaChange, so both editors refresh from the new document. Firing the existing callbacks reuses the refresh the editors already wire up, and I don't have to teach the view about the editor frames. I'll name the step EndReplace and rename TakeOver to BeginReplace so the pair reads as the start and end of a replacement. Both callbacks are std::function and may be unset, so each call needs a guard. The header comments change too: the one about stopping the animation now names BeginReplace, and OnCurveChange's comment should say it also fires when a document is replaced.

A test should select a point and an area, then do each of New, Open, Paste and Undo. After each, it should check that both editors show nothing selected and that Apply writes nothing into the new document.